When unsaved QSOs are about to be replaced by Open or ADIF import and I answer Yes, the save dialog proposes no file name for a short callsign such as AB. The exit question always proposes one. Both questions should propose the same name, e.g. AB.log, for a consistent experience.

Right now two separate functions ask the same question. MayOpenOverLog, used by Open1Click and ImportAdif1Click, proposes SaveCommandLogName of the callsign, which gives no name for a short call. FormCloseQuery proposes ProposedLogName, which always gives one, and it runs the save inside Guard. The two have drifted apart, so I will fold them into one MaySaveFirst that takes an occasion, Opening or Exit. Only the caption, the question text and what happens when no file is chosen depend on the occasion. That is better than just swapping the name call in MayOpenOverLog, because it stops them drifting again. The Open path also gains the Guard wrapping.

The one real difference is what happens when no file is chosen. On exit the user still gets "Quit without Saving?". When opening, a missing file should just stop the open, because another log would overwrite Last.log. A failed save keeps the log on both paths. The questionBeforeUnsavedQsosGo case with callsign AB should now expect AB.log proposed and the open stopped. Its comment needs rewording too.